Recommended actions in generated DFMEA rows currently come from two places: a topology-keyed action template file, and the backend as a fallback. The template texts often answer a different failure mode than the row's own, for example a short-circuit action on an unrelated mode or an MLCC action on a plain capacitor short. Keeping them right needs an ever-growing list of per-mode cases. I want H and M rows to get their recommended action from the backend alone, with the action templates and their tests retired, so each row has one consistent source for its recommendation.

Today `Generator::generate_row` handles a row that needs a recommendation, meaning `generate_recommendations` is set and the priority is "H" or "M", like this. It picks a topology: `effect.topology_context`, or the component's `type_name` when that is empty. It builds an `ActionContext` from the reference, type, topology and the catalogue's English `mode.mode`. It then asks the process-wide `get_action_engine()` for an action with a rating of 8 for H and 5 for M. Only when that returns an empty string does it call `backend_.generate_recommended_action`. In practice the template file decides most recommendations, and the backend only fills gaps.

The trouble is the template layer itself. It matches on topology plus a failure-mode keyword, and it falls through to the first generic entry of the level. That lets one mode's action answer another. The test file shows how much patching this takes. `ActionsFitTheCatalogueModeTheyAnswer` lists fuse, diode, decoupling, capacitor, IC, inductor, crystal and resistor cases, each with a phrase that must appear and one that must not. The "generic" case exists only to keep a short-circuit action off an unrelated mode. Every new catalogue mode or topology would need another row like these, and the file's validity checks would need upkeep too: unique ids, known topologies, the "H"/"M" levels, the connecting words at the start of conditions, and the absence of `{rail_name}`.

I could keep refining the templates, but the code already offers a simpler path. The backend call is already the fallback and takes what it needs: the shown mode, the effect description, the priority, the reference and the type name. Making it the only call gives one path and one place to improve wording. Mode-, part- and technology-specific knowledge is probably better placed in the control knowledge, which other tests are now pinning down. So the branch shrinks to a single backend call, and the topology and context computation goes away.

Some things stay as they are. The earlier branch that reuses `last_action_` still takes precedence, and rows below M still get no recommendation. The backend keeps receiving `shown.mode`, the output-language text, just as the fallback did. The comment above `generate_row` lists what matches on English keywords; it should name the control knowledge instead of the action templates, since the templates no longer take part.

Several other pieces follow from this. The `action_engine.h` include goes from the generator and from this test file. The two `ActionTemplateFile` tests go, and with them the checks on `default_action_template_path`, `known_topologies` and `has_upper` as used there; I should check whether those helpers still have other users in this file. The effect-template test, which checks that every rule uses the vocabulary and that every topology has a rule, stays untouched. Whether the action engine source, its YAML file and `get_action_engine` have any remaining callers still needs a look before I delete them.

For tests, the effect-template coverage remains as the file-level guard. Controls are covered by the new control-knowledge and corpus tests. On the action side, a test should pin that an H or M row with recommendations enabled gets a non-empty action from the backend, and that rows below M stay empty. The build should also show that nothing still includes the action engine header.